A key tapped briefly between two keyboard polls is seen by only one poll. Whichever reader polls first takes it, and the others miss it. So a quick tap of ESC may not end the program, and a typed character can be dropped or lack its Shift. Each consumer should see a tap once, and frame-level key tests should still see it for a short while.

Today InputState keeps only keyState, with bit 7 meaning down at the last poll. A press that starts and ends between polls shows up at one poll at most. After that it is gone, whether KeyDown, the key-get path or the typing translator happened to poll. I want a press that a poll sees, meaning the key reads down after reading up, to outlive that poll. I don't want to widen keyState's meaning, because the wait for any input change needs the plain "down at the last poll" answer. That answer will be KeyDownNow.

So I'll add per-key state. keyPressFrames counts the frame polls left during which the press still counts, with 0 meaning none. KeyboardFramePoll decrements it, and KeyDown reads it. keyPressUnread is a bitmask of the KeyReader values (key-get, typing) that have not yet taken the press. KeyDownFor clears the caller's bit. keyPressShifted records whether Shift was down at the poll that saw the press, so ShiftFor can report that later instead of the current Shift state.

Tests should check several things. A tap seen by a non-frame poll is still true for KeyDown up to the frame poll after next. Each reader gets the tap exactly once. KeyDownNow ignores the latched press. A repeat press while one is still pending resets both the counter and the reader bits.